The soak test's memory reading counts heap pages that the allocator keeps after objects are freed, so the reported memory can stay high or drift upward even when the app holds nothing extra. The reading should reflect memory actually in use.

Each sample in the Soak fixture calls client->collectGarbage() and then reads kv::bench::treeMemory and pssKb for the process. After garbage collection, glibc's malloc probably keeps freed pages mapped in its arenas. PSS then counts them, and the soak numbers mix up allocator retention with real growth. That makes leak detection across KELVORA_SOAK_ROUNDS noisy. I'll call malloc_trim(0) right after collectGarbage and before the readings, so free heap goes back to the system first.

malloc_trim is glibc-only. I'll guard the call with __GLIBC__ and include <malloc.h> only when __has_include finds it, so other libcs and platforms still build and simply skip the trim. I could instead tune mallopt thresholds globally, but that would change allocator behaviour for the whole run rather than just at the measurement point. A check worth doing is that repeated samples with no new live views stay flat rather than stepping upward.